The skill and extension-tool tests no longer fit the project layout. They borrow a scratch-directory helper that lives with the skill tests, even though MCP, memory and installer tests use it too. They also include a single builtins header that is being split into separate builtin and extension tool areas. This test file should use the shared temporary-directory support and the reorganized tool headers. It must still check that the skill and memory tools are reachable through a Registry, and that memory is missing when no store is given.

Today this file pulls in skills/scratch.hpp and tools/builtins.hpp. It builds paths with `Scratch`'s `/` operator, for example `scratch_ / ".mirelko/skills"` in the fixture and `s / "ws"` and `s / "cfg/memory.json"` in the registry test. It then constructs `Registry reg(policy, store)` and right away expects `memory` and `skill` to resolve. The memory, installer, MCP fault-server and skill-load tests are moving the same way, to `quorrin::test::TempDir` from support/temp_dir.hpp, with `.file(...)` giving a path under the temp root. I want this file to match them so the skill-local helper can probably be retired.

The tool headers are splitting as well. `MakeSkillTool` and `MakeMemoryTool` now sit behind tools/ext/ext_tools.hpp in `quorrin::tools::ext`, and the builtin set behind tools/builtin/builtin.hpp. I add a using-directive for the ext namespace so the fixture's `MakeSkillTool(...)` call stays unqualified. With the reorganized registry, a bare `Registry` probably no longer fills itself with tools, so the test has to call `builtin::RegisterAll(reg)` before it asserts anything. The `without` registry built with a null store needs the same call. Otherwise its `EXPECT_FALSE(without.Get("memory"))` would pass only because nothing is registered, not because a missing store leaves memory out.

I could have kept a `/` operator on the new helper to avoid touching call sites. But the other test files already use `.file(...)`, and one spelling across the suite is easier to read. `write(...)` keeps its relative-path form, so the SKILL.md fixture content does not change. I sort the includes while I am here. I still need to check that `.file` returns something convertible to the `std::string` and path arguments that `NewPolicy`, `NewStore` and the fixture's `root_` expect.

The test should still show that, after builtins are registered, `memory` is present when a store is passed and absent when it is null. It should also show that a `skill` read of `lint` resolves without error through the registry, so the move to explicit registration does not quietly drop the extension tools.